The report tool writes its histogram file and its HTML page one after the other, each moved into place on its own. If the run fails, or is killed by a signal, between the two, the folder is left with a new histogram file next to an old or missing page that embeds different data. I want the two outputs to replace their predecessors as one: either both new files appear, or both earlier files stay as they were. An existing target that is not a regular file should be refused, with the same wording inputs already use.

Today `OutputFile` writes into a temporary name in the target folder, and `commit()` does everything in one go. It fsyncs, checks that the temporary is still ours, closes, does a plain `renameat` over the final name, then forgets the pending-file ticket and syncs the folder. A caller can't separate "the data is complete" from "the file is visible", so two outputs can only be committed in sequence. There is also a side path: when the target exists and is not a regular file, the constructor opens it directly with `O_TRUNC`, leaves `folder_fd_` at -1 and returns. That is why `commit()` and `discard()` carry `folder_fd_ >= 0` guards. I'll drop that path and fail with the shared `not_a_regular_file` text that the input side uses. The device-specific fsync comment goes too, while `EINVAL` and `EROFS` stay tolerated.

I'll split commit into phases. `finish()` syncs, checks ownership and closes, but leaves the finished file under its temporary name. It's idempotent through `finished_`. `move_into_place()` puts one file at its final name, `undo_move()` reverses that, and `settle()` drops the ticket and syncs the folder. A free function, `commit_together`, finishes every file, moves each one, and on the first failure undoes the earlier moves before throwing. The single-file `commit()` becomes that function with one file, so there is only one path to maintain.

Undoing needs the previous file to still exist. A plain rename over it destroys it, so I'll use `renameat2` with `RENAME_EXCHANGE`. The old file then sits under the temporary name until `settle()` unlinks it, and `undo_move()` just exchanges back. If the exchange fails with `ENOENT` (nothing there yet) or `EINVAL` (a file system that can't swap), I fall back to `renameat`; undoing that case means renaming back. After an exchange I `fstatat` what landed under the temporary name. If it isn't a regular file, say a directory that appeared meanwhile, I swap back and report `EISDIR` or `EEXIST` instead of hiding it.

A signal in the middle of the move loop would break all-or-none. Worse, after an exchange the pending slot still names the temporary entry, which now holds the previous file, so the handler would unlink it. A hold from the pending-files side makes fatal signals wait until the loop and settling are done. By then the tickets are forgotten and the handler only exits. `discard()` has to unlink the temporary even when `fd_` is already -1, because a finished but uncommitted file has a closed descriptor and a live temporary. `finish()` no longer unlinks on a close failure itself. I think the caller's discard or the destructor covers that, but it needs a look.

Elsewhere, `FileWriter` gains `close_uncommitted()`, which calls `finish()` and returns the `OutputFile`. `close()` becomes that plus `commit()`, and it resets `closed_` when the commit throws. The report tool builds both outputs, reads the histogram bytes back from the new `temp_path_` (folder plus temporary name), since the final name isn't written yet, and commits both at once.

Tests should cover these cases:
- Two files committed together where the second can't be placed (a directory appears at its name): the first file's earlier contents come back intact and no temporaries remain.
- A replaced file's earlier version is gone after success.
- A FIFO target is refused with the shared message.
- Discarding after `finish()` removes the temporary.
- `temp_path()` is readable before the commit.
- A signal delivered during the commit leaves either both new files or both old ones.